The message pump's two entry points go by two names each: the system floor implements them as ProcessMessagesAndFrameWork and WaitUntilActive, while every other floor calls thin forwarders named ProcessWindowMessages and WaitWhileInactive. That makes the code harder to follow. The system floor's implementations should carry the names the rest of the library already uses, with one clear path from callers to them.

Right now ProcessMessagesAndFrameWork returns 0 at once while pumping is already under way. With no main window it reports the quit flag. Otherwise it does its work and returns -1 once quit is set. WaitUntilActive returns 0 straight away when painting or already active, or in window mode with runWhileInactive set. Otherwise it loops on the processing until that reports nonzero or the window becomes active. Lower floors reach both through free forwarders in the message pump file, which call the installed hooks.

I want the system-floor functions named ProcessWindowMessages and WaitWhileInactive. Those names are taken by the forwarders, and two global functions with the same signature would collide at link time. So the forwarders go, and callers in input, sound, drawing and conversion use the installed hooks through an accessor instead. PumpMessages changes the same way, and the install site passes the renamed functions.

Inside the wait, I keep a direct call to the local processing function rather than going through the hook, since both belong to the same floor. The header comment should say the wait returns when the window may be drawn to again, not only when it is active, because runWhileInactive also ends it early. Tests should pin down three things. Before installation, the defaults hold: processing reports the quit flag and the wait returns at once. After installation, the hooks point at the system-floor functions. And the wait ends when quit is set even if the window stays inactive.